The result writer that the encoders use picks at run time how it treats a text that needs scratch memory to convert: it either converts it, or, for the trial write into a stack block when building a callback message, counts it as not fitting. Because of this, every text write, even plain ASCII, checks a mode flag and calls into the converter member. That keeps the writer from staying in registers inside the encoders' hot loops. The output should stay byte-for-byte the same, but the commonest texts should no longer pay this cost.

Today ResultWriter takes a Texts value in its constructor and stores it as m_stackOnly. In the text write, after working out the room (the end minus the body, less one byte kept for the NUL, capped at INT32_MAX - 1), it calls either m_texts.Write or m_texts.WriteWithoutScratch. Both go into the converter's WriteBy. So every text, including ASCII that only needs a copy, goes through a member call on m_texts, and the writer carries a bool it has to check. In the encoders' loops the writer's address, or at least its converter's, escapes on every text. That is the cost I want to remove.

I could keep the flag and only hoist the ASCII copy out of the converter. That would still leave a runtime mode in an object whose only job in the loop is to hold positions. The mode never changes over a writer's life, and the one stack-only caller, BuildCallbackMessage, knows it at the point of construction. So I am making it a template parameter, with two aliases: ResultWriter keeps its name and default behaviour, and the stack variant gets its own name. The ASCII road becomes static on the converter, with a predicate and a copy that need no instance. The writer tests that first, and only a non-copying text reaches a private Converted helper that picks Write or WriteWithoutScratch at compile time.

On the converter side, WriteBy splits into Write, which has all three roads with the scratch fallback, and WriteWithoutScratch. The second handles the stack road directly, sends ASCII back to Write, and answers kNoRoom for anything else. Edge cases to keep: an ASCII text longer than the room returns kNoRoom, which the writer treats as overflow. That relies on kNoRoom being larger than any room, which I should confirm. A non-ASCII text with zero capacity must still answer kNoRoom before conversion. BuildCallbackMessage has to switch to the stack alias, and any other construction that passed Texts needs a look.

Tests should check that both writers produce identical bytes for ASCII and for text on the stack road. They should check that the stack writer overflows on a text that needs scratch, so the caller falls back to the measured buffer, while the scratch writer converts it. They should also check that an ASCII text exactly at the room limit fits, and one byte more overflows.